Building the Budgets sheet has a hidden side effect: if the workbook does not already define the Header_Left, Header_Middle and Header_Right named styles, the builder quietly adds them. A sheet builder should lay out its own sheet and leave the book's shared style collection alone. Otherwise the book's styles depend on whether, and in what order, the Budgets sheet was built. Building the Budgets sheet should add no named styles to the workbook.

Right now BuildBudgetsSheet starts by calling EnsureHeaderStyles on the sheet's parent book. That function loops over three header definitions. For each name not found in book.Styles(), it adds a style that is bold on a light grey fill, with no number or protection part, and thin continuous top and bottom borders in dark grey. The left variant also gets a left edge and the right variant a right edge. So building one sheet changes the whole workbook's named styles. The placement is also odd: the long comment about the budget placeholder sits above EnsureHeaderStyles instead of above BuildBudgetsSheet, which is the code it describes.

I will delete EnsureHeaderStyles and its call outright rather than move the call somewhere else in this function. Then the layout comment lands on BuildBudgetsSheet again, and the builder touches only its own sheet. Any place that applies these styles by name probably expects them to exist, so I still need to check where the header styles will be defined now. Whatever creates the book has to supply them, or a lookup by name could fail. I also need to check whether kGreyIndex and kDarkGreyIndex are still used elsewhere in this file, or whether they become dead constants.

A test should build the Budgets sheet on a book that lacks the three header styles and check that the style collection is unchanged afterwards. A second test should confirm that a book which already defines them keeps its own definitions untouched.